Moving the vertex selection only answers "did it work or not" today. When a move changes nothing, or the editor declines it, the caller cannot tell which, so the interface cannot say why a move did nothing. The move should report an outcome: a plain success when an edit is recorded, and a specific "nothing was done" when, say, a zero offset leaves every vertex where it was. Undo history, redo depth and the modified flag must behave exactly as before. The undo tests and other editor tests should check these outcomes.

Right now `MoveSelection` returns a bool. The undo tests use it in two ways. In most places they assert true after moving a selection by some offset, then inspect `History().Bytes()`, `Steps()` or the saved model. In one place they expect false for `MoveSelection({0, 0, 0})`, which moves nothing, and then check that `History().RedoDepth()` is still 1, so the empty edit did not clear redo. The model-modified test builds step lambdas that chain `SelectVertices` and `MoveSelection` with `&&` into a single bool.

The problem is that false covers every way a move can fail to become an edit. The editor now has more reasons to decline: `SetTool` returns early when `Busy()`, for example. The caller should know whether the move did nothing because there was nothing to move, or for some other reason the user might need to hear about. So the move should return a notice value. The ordinary value means an edit was recorded. A distinct value, `EditNotice::NothingDone`, marks a move that changed no vertex. Other values probably cover the other refusals, and I will look at the notice type to see what it already holds before I lean on it.

I could add an out-parameter, or a separate query after the call. But the tests show the outcome belongs in the return value. Every call site already treats the return as the answer to "did this become a step", and an enum keeps that as one comparison while carrying the reason. Treating any non-None value as "no step" keeps the old boolean meaning where a call site needs it.

The test updates follow directly. Each place that asserted true now asserts `EditNotice::None`. The zero-offset move in the redo test now expects `EditNotice::NothingDone`, and the check that redo depth stays at 1 still pins the point that a move with no effect leaves history alone. The same applies in the editor tests: the zero move after `SelectAll` must give `NothingDone` and leave `ModelModified()` false, and the move before a failed save must give `None`. The model-modified lambda needs more than a rename. A bare enum in that `&&` chain would convert the wrong way, because `None` is probably the zero value and would read as false. So it has to compare against `EditNotice::None` explicitly to keep "select and move succeeded" meaning true.

The edge cases that matter are the ones the assertions already guard. Under the memory budget, a move after the history has been trimmed to one step must still report `None`, and the step count must stay at 1. A move of three vertices in a large geoset must still cost only what the selection needs, at least `3 * sizeof(Vec3)` and under 1000 bytes. A move in another geoset followed by a geoset switch must still undo back into that geoset. None of that logic should change. Only the way the outcome is reported changes.

The tests should therefore pin two things. A real move returns `None` and leaves exactly one history step. A move that changes nothing returns `NothingDone` and touches neither redo, the modified flag nor history bytes. Other callers of `MoveSelection`, such as typed tool fields or menu commands, will need the same check against the new return type. Any of them that used it as a bool must now compare against `None` explicitly.